When saving a price book fails, the screen does not reliably come back as the user typed it. A rejected save, such as one that would create a loop of base books, should leave the book exactly as entered: a new book still new, an edited one still in edit with its values. A failure while copying from the base book should be reported only after the book itself is saved, and should not disturb the screen. Then the user can fix the problem and save again without retyping.

Today QueryLPAfterPost applies the book through kv::GravaLivroPreco. When that reports a loop of base books, it shows kv::MensagemLoopLivros, calls DataSet->Edit() and aborts. That Edit is a hand-made recovery that only covers this one path. It probably also turns a book that was being inserted into an edit of a row that was never written. Any other failure inside the post gets no recovery at all. The handler also calls kv::CopiaLivroBase straight away when lplpcod is above zero. So the copy runs inside QueryLP.Post(), and its errors come out of the post as if the save itself had failed.

The other screens now wrap their save in kv::TelaDigitada, which gives the datasets back as typed unless Gravada() is called. I'll use the same guard in tbGravarClick over QueryLP and drop the Edit() from the after-post handler. Leaving the copy inside the post would now be wrong, because a failing copy would make the guard restore a book that was in fact saved. So the after-post handler only records the book's lpcod in m_copiaPendente, or 0 when it has no base. tbGravarClick clears that field before posting. After FechaAguarde and Gravada() it takes the value with std::exchange and runs the copy. A failing copy then reaches the program's handler with the database's message, and the saved book stays as it is.

m_copiaPendente needs a declaration in the form's header, and the new includes are core/TelaDigitada.h and <utility>. A test should check three things. First, a loop rejection leaves a new book in insert with its typed values. Second, a book without a base triggers no copy. Third, a copy that throws still leaves the book saved and the screen not rolled back, and a stale pending value from an earlier attempt never causes a copy.